The record store's locking and writing need tightening. The lock file beside the store is created readable by everyone, so another user's copy can open and hold it and block ours for good. A lock file that cannot be opened counts as held without saying why. A link on the way to the store counts as the user's own just because the user or root owns it, wherever it lies. And a failed sync of the folder after the rename is ignored, so a record may be reported stored when it is not. Lock trouble should come with a clear message, and a failed write should be reported as a failure.

Today Walk follows each link itself and marks the place trusted as long as every link on the way belongs to the user or to root, judged by UsersOrRoots on the link's own stat. TakeLock walks to the lock file with create set and opens it read-only. If the name is missing and the folder is writable, it creates the file 0644. Anything that is not a regular file, or cannot be opened, yields std::nullopt, which the caller reads as "held". WriteStore opens the folder after the rename and calls fsync on it, but ignores both a failed open and a failed sync.

The owner of a link does not say who put it where it is. Anyone who may write in the folder can move the user's own link into it. So besides UsersOrRoots on the link, I check the folder that holds it, the descriptor in `at`, with a new OnlyUserOrRootWrite: it must be a directory owned by the user or root, with neither group nor other write bits set. The sticky bit does not help here, so a link inside a world-writable folder like /tmp no longer counts as trusted, even if it is the user's. That is stricter, and I think it is right, because trusted decides whether RemoveLitter runs in that folder.

For the lock, the file becomes 0600, made by the folder's owner. I first open it O_RDWR, since some network file systems will not grant flock on a read-only descriptor. Only when that fails with EACCES or EROFS, and only for a plain open, not an O_CREAT one, do I fall back to O_RDONLY. A lock file I cannot use should no longer be a silent nullopt. Instead I throw RecordLockHeld with a message naming the path and, where there is one, the cause: the file is not a regular file, it belongs to another user, or it cannot be opened (strerror). I check with fstatat before opening, because opening a device may act on it, and again with fstat on the open descriptor, because the name may have been swapped in between. An existing lock file from the earlier 0644 scheme gets fchmod to 0600 when any of the 077 bits are set. The MayWriteIn check moves to the front. Where the store can write nothing, there is no lock to take, so TakeLock returns File(-1), the step runs unlocked, and its write fails anyway. The EEXIST race, where another copy creates the file just now, reopens it with the same open helper.

In WriteStore, a folder that cannot be opened or synced is now kFailedToSetData. The exception is EINVAL from fsync, which is how file systems that cannot sync a directory answer. Treating that as failure would make the store unusable there.

Other files need to follow. The header needs the two new message starts, for another user's lock file and for an unopenable one, and a comment that such a lock counts as held. RecordLockHeld has to exist and be handled by the caller, presumably like the locked-by-other path; that still needs a look. The existing 0644 assumptions in the tests must change too.

Tests should pin down several things. A fresh lock file is 0600, and an old 0644 one is narrowed to 0600. The lock descriptor is opened read-write when possible, which a helper that reads the access mode from /proc/self/fdinfo can check. A lock file owned by someone else, or one that is not a regular file, produces the matching message rather than a hang. A link owned by the user but lying in a group- or world-writable folder leaves the place untrusted, so no litter is removed there.